When a second start hands its file paths to the window that is already running, it trusts whatever it finds under the shared name: it never checks that the name was created by the same user, or that the receiving window's process runs as this user in this session. Files should be passed only to this user's own window in this session. Otherwise the start should fall back to opening its own window. Separately, the launch request's path list should stop claiming to be UTF-8, because paths now travel in the file system's own form.

Today `SendToRunning` opens the named mutex with only `SYNCHRONIZE`. It takes the mere existence of the mutex as proof that a window of this user and session is running, and closes it again. It then encodes the request, looks for the window, reads its process id with `GetWindowThreadProcessId`, grants it the foreground with `AllowSetForegroundWindow` and sends the copy-data message. Nothing along the way compares the owner of the mutex or the process behind the window with the current user. If another user took the name first, or a window of another user or session answers, the paths go there, and this start gives up on opening its own window.

I add two checks, one at each point where trust is assumed. For the mutex, I open it with `READ_CONTROL` as well, so that `GetSecurityInfo` can read its owner SID. If the owner differs from our token's user, `SendToRunning` returns false. If the owner cannot be read, I do not refuse; I leave the decision to the second check. For the window, I resolve the process id to a session with `ProcessIdToSessionId` and compare it with our own. I then open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, read its token user, and compare the SIDs with `EqualSid`. Any failure there counts as "not ours", and the paths are not sent. I put this check before `AllowSetForegroundWindow`, so a stranger's process is never granted the foreground either.

Both checks need the token user of some process, and `UserSid` already reads the current process's token inline. I split that into a helper that returns the copied `TOKEN_USER` buffer for any process handle, empty on failure, plus a small accessor that yields the SID or null. `UserSid` then becomes a thin conversion to string. One alternative is to compare the string SID that `UserSid` produces, but `EqualSid` on the raw SIDs avoids a round trip through text and the allocation that comes with it. Another alternative is to rely only on the name, which probably embeds the user SID. That still lets anyone who creates the object first claim it, so checking the owner is the direct answer.

There are edge cases to weigh. Adding `READ_CONTROL` to `OpenMutexW` could make the open fail where `SYNCHRONIZE` alone succeeded. That is treated as "no running window", so this start opens its own, which is an acceptable result. An elevated first instance may give its mutex an owner other than the user SID, possibly the Administrators group. That would now count as foreign, and it needs a look. `PROCESS_QUERY_LIMITED_INFORMATION` is usually granted across integrity levels within one user, so the process check should hold there.

The other change is the rename from `absolute_utf8_paths` to `absolute_paths`. On the Qt side, argv, the current folder and dropped URLs now keep the system's bytes, so the old name is misleading. Here, `Encode` and `Decode` just follow the rename. On Windows the paths are still widened on the way out and narrowed on the way in, so their form here does not change. The argument parser, the Qt main, the Qt window and the Qt socket code need the same rename.

A test should confirm that `Encode`/`Decode` still round-trip the renamed field and still reject relative paths. It should also confirm that the process check accepts our own process id and refuses one in another session, such as a system process. In addition, `SendToRunning` should return false, not hang or send, when the found window belongs to a process we cannot query.